When a link gives a setting more than once and the last occurrence is refused for its form (a value missing where one is needed, or a value given to a switch), an earlier accepted value still takes effect. The last occurrence of a setting should count, so a refused last form leaves the setting at its default.

In ReadLink, each parameter is looked up with FindTableOption. Only the final branch, where the form is acceptable, erases earlier GivenSetting entries for that option before pushing the new one. The branches that refuse a form only call fail. So in "rows=3&rows", rows=3 stays in `given`. In "header&header=yes", the bare switch stays. That contradicts the rule that only the last of a name is kept.

I will move the erase_if up so it runs as soon as the option is known, before any form check. Every occurrence then drops earlier ones, and the accepting branch only pushes. I don't want to keep erasing per branch, because a later branch added that way could forget it. Unknown names have no option, so they erase nothing. The header comments should say that form faults come first, in link order, and that ReadSettings faults are refused values in order, then broken rules. The test for "rows=3&rows&header&header=yes" should show 5 rows, 5 columns and no header, the defaults.